The registry-import tests hold a separate case for REGEDIT4 exports being read as Windows-1252. Its coverage probably overlaps with the broader test for damaged and resaved exports, where the encoding is taken from the bytes. I want each behaviour pinned once, so that the suite stays lean and the failures point to one place.

Today `Regedit4ExportIsReadAsWindows1252` builds an ANSI export from `kRoot`, with curly quotes and an accented e. It expects one string value, with the quotes and the accent mapped to their Unicode forms. It also expects `Skipped()` to list the `Aktiv` dword. The very next test, `DamagedAndResavedExportsLoseNothingUnseen`, already promises that the encoding comes from the bytes and that an unreadable value is listed by name. The dword-skipping half is already asserted by the UTF-16 test through `KeysOutside()` and the reported remainder. So the REGEDIT4 case mostly repeats what other tests claim, and I am dropping it rather than keeping two places to update.

I still need to check that the damaged-export test really feeds a REGEDIT4 or ANSI body containing bytes like 0x93 and 0xE9. If it does not, Windows-1252 decoding loses its only check, and I would fold that byte sequence into that test rather than bring the case back. I am trimming the main-program tests in the same pass. That means replacing the two `config set` name cases with one `config set` case and one `config get` case, and narrowing the version test to `--version`. Whether `--help` still needs a test of its own is something to confirm.